The terminfo entry checker accepts entries whose extended string table is bigger than the values and names it holds. The library builds its copy of that table assuming it holds exactly those, and such an entry leads to a double free. The checker should reject these entries.

The checker in terminfo_entry_fault already rejects several kinds of extended-section damage. It catches values that overlap, names that fall outside the table, and counts where ext_items differs from ext_present plus ext_names. It never compares the table size in the header, ext_size, with what the strings actually use. A table with trailing bytes that nothing refers to therefore passes, even though the library frees such a table twice. A check that those bytes are NULs or otherwise harmless would not help, because spare room is the problem in itself. So I am requiring values_total plus names_total to equal ext_size exactly, and returning "an extended table of the wrong size" otherwise.

The test needs a case that trips only this rule. I take the good entry and raise the two-byte field at ext + 8, probably the extended string table size, by 2. Then I append two zero bytes, so the file length still matches the header and the extra space sits empty at the end. The entry should no longer pass.